Each solve currently maps its index files from disk and unmaps them when it finishes, and the extended search does the same for every index it opens. A program that solves many images in a row, such as a server or a batch job, keeps paying to map the same large files again. Callers should be able to give a solve a shared, long-lived set of already-opened indexes to use instead. Those indexes must stay valid after the solve ends. Solving without such a set must still work as it does now, and the results must be identical either way.

Right now a `SearchIndex` owns an `IndexFile file`. `open_indexes` builds the path with `index_file_name(path, sizeof path, settings, scale)` and maps it with `kestil_solver_load_index`. The destructor releases it together with the cone `view` and the sky stars. The whole search reads its inputs from `in->settings`: the scale hint, the search radius, the parity hint, and the settings passed to `solver_progress`. The solve driver works the same way, with its own `IndexFile loaded`. Every solve therefore maps each index again.

The inputs are moving to a per-call `SolveRequest`. It can carry a cache of indexes that the caller keeps open across solves. This search has to honour that cache, or the extended pass would still map files even when the main pass uses cached ones. When `request->cache` is set, I look the path up with the cache. Otherwise I load the index myself, as the code does now.

I keep an `owned` IndexFile and add a `const IndexFile* file` that points at either `owned` or the cache's entry. The destructor releases only `owned`. Releasing a cached entry would unmap it while other solves, or later ones, still rely on it. I could copy the cache's IndexFile struct into the member, but then the destructor could not tell whose mapping it holds. Requiring every caller to build a cache would also work, but it breaks simple one-shot use. The driver uses the same owned-plus-pointer split in `SolveState`, so the two stay consistent.

Several edge cases follow from this. A cache lookup that fails leaves `file` null. I treat that the same as a failed load and skip the index, with the existing `quad_count == 0` check applied through the pointer. Without a position hint, `catalog` now points at `*file` instead of the member. With a hint, the cone view is still built from it and still released by us. `buckets_sorted`, `refit` (which reads `index.file->stars`) and `try_match` (which builds the sky stars) all go through the pointer. Because the pointer is const, `kestil_solver_cone_catalog` and `kestil_solver_sky_stars` need to accept a `const IndexFile*`. I still need to check both. The cache must outlive the search, which is probably the caller's responsibility. If solves run concurrently, I also have to confirm the cache's lookup is safe for that.

Several other things have to change with this. The path is now built by `kestil_solver_index_path` from `request->index_dir` alone, not from the whole settings. `kestil_solver_select_index` and `list_index_scales` switch the same way. `list_index_scales` stops checking verbosity and writing to `progress_stream` itself, and reports missing indexes through `kestil_solver_progress`, which probably applies the verbosity from the request. In this file, the radius, scale hint and parity now come from `request`, and every progress call passes the request. The index-selection tests need to build a `SolveRequest` and use the new path helper.

Tests should check that an extended search gives the same solution and log-odds with a cache and without one. They should check that a cached index is still usable after the search has finished, which proves we did not release it. A scale whose file is missing must be skipped cleanly when a cache is used. The parity rejection and the "solution verified" progress lines should still appear under the request's verbosity, and the "not installed" line from `list_index_scales` should follow verbosity as it did before.